The clock holds on to memory it no longer needs. Start-up work, and later the move into the tray, leave pages resident long after they matter, so the resident size stays high while the clock just sits there. That memory should go back to the system once, after the face has been drawn, and again after each move into the tray. It must not happen during setup or on every tick. The start-up window should also cost nothing until it actually appears.

The start-up window builds its progress bar in the constructor, so the widget exists even if the window never shows. I want the constructor to stop building it. setProgress will remember the percentage in percent_ and pass it on only when a bar exists. showEvent will build the bar once, with the remembered value, sized to rect(). Because the window is already on its way to the screen by then, the bar has to be shown by hand. The test should set 35 before showing and check that there is no QProgressBar yet. After show, progressBar_ should be visible, hold 35, fill the window's rect, and follow a later setProgress(100).

For memory, the platform will get a releaseUnusedMemory call, and the fake will count it in memoryReleases. The point is to call it after something heavy has settled. A periodic release would waste time every second, and a release during setup would hand back pages that are about to be touched again. So I would trigger it once the face has been drawn. In the fixture that shows up as no release right after start or after the first advance, and exactly one after the second. Further ticks must not add any.

Going into the tray is the other moment when a lot becomes idle. After trayRequested, inTray() should be true with the count still at one. One tick later it should be two, and it should stay two after the next tick. Pinning the exact counts is what keeps the one-shot behaviour from drifting into a per-second call.